An entity that carries a turret record is drawn today like any other model. It is posed only as a character when it happens to have an anim state or attachments, and as a plain model otherwise. Its bones, such as the flash tag, ignore the turret's pitch, yaw and drop offset. Turrets should be posed by their own turret state so the barrel and muzzle point where the turret actually aims.

Right now drawEntity handles wrecks and then folds actors, anything with an animState, and anything with attachments into one drawCharacter branch. An entity whose only distinguishing feature is a turret record falls through to the plain model path. Nothing reads its TurretState, so the drop offset and aim never reach the bones. I want to split the actor case out so actors still go to drawCharacter first. Then a turret record routes to drawTurret, with a TurretInput built from the record: pitch, yaw, dropOffset as the pitch offset, and the turret bone controls. Only after that does the remaining anim-state/attachment case fall back to drawCharacter. usedByLocalPlayer should be true only when the world's player is on a turret, a player exists, and the record's owner is that player's object, so the view drives the aim in that case alone. The new turret headers come in with this.

The test spawns a misc_turret with no record and confirms it isn't skinned. Then it attaches a TurretState with a 90-degree drop offset and expects exactly one skinned entry. It also expects tag_flash's forward axis z component to be about -1, pitched down a quarter turn. That pins both the routing and that the drop offset feeds the pose. The existing aim test should still pass, which probably still needs a look.